The tests for long button presses, covering the busy cursor, closing the window mid-press, and clicks during a press, depend on real wall-clock time. They use huge inputs and millisecond deadlines, so they are slow and can fail on fast or loaded machines. These tests should be able to make a press count as long without actually waiting for it.

Right now HandlerRun builds its WorkClock with no argument, so every run is timed by the standard library's steady clock. Run also resets clock_ to a default WorkClock at the start of each run. WorkClock already accepts a reader of milliseconds, but nothing above it can supply one. That leaves the tests no choice but to make real work take real seconds. I'll let HandlerRun take a WorkClock::Now and keep it in now_, declared before clock_ so it is initialised first. Both the initial clock_ and the one rebuilt in Run should use now_. Keeping the reader matters: if I only injected a clock once, the reset in Run would quietly go back to the steady clock. An empty Now still falls through to SteadyNow, so the shells behave as before.

Form1 has to pass the reader through as well. It goes after locale and before parent, so I need to check existing callers that pass a parent. I'll add a Now alias to WorkClock for readability. The tests then need a clock that advances a fixed step on each reading and can act as it is read. With that, they can check that a close stops the press at the very reading it was raised on, and that an ordinary press never lets the event loop turn while it runs.